Reading an RLE8 or RLE4 compressed bitmap takes time in proportion to the pixels its runs declare, not to the bytes in the file. Each two-byte encoded run can name up to 255 pixels, and those past the right edge are still stepped through one by one before being dropped. So a small picture whose stream is full of runs beyond its edge reads far more slowly than its size suggests. Reading should cost about as much as scanning the data. Runs that cross the edge must still keep the pixels before it and drop the rest.

In readRle the pixel writer `put` handles one pixel per call. It checks that x and y are inside the image, fetches the scanline, writes the index, updates maxIndex, and then moves x forward, clamped at w. Both encoded and absolute runs call it in a loop of n or c iterations. Once x reaches w, every later call does nothing but is still paid for. A stream of encoded runs aimed past the edge of a narrow image therefore costs up to 255 iterations for every two input bytes. Fetching the scanline on every pixel adds to the cost as well.

I want the per-run work to be bounded by the pixels that actually land in the row. I'll replace `put` with a run helper that takes the count and a callable giving pixel i. It computes how many pixels fit as w − x, clamped to the range 0 to n. It fetches the row once, and only when something fits. It writes those pixels, then advances x by n, clamped to w. Passing a lambda keeps the nibble selection for RLE4, and the byte read for absolute runs, at the two call sites. One loop serves both run kinds, and I avoid handing out a buffer. The old `put` also tested y < hh before writing. The new helper does not, so I need to check that the end-of-row, delta and end-of-bitmap handling keep y inside the image whenever a run writes.

Behaviour at the edges has to stay as it is. A run that straddles the edge keeps its leading pixels. A run that starts at the edge writes nothing. After either, x sits at w, so the next code starts where the row ends. Absolute runs still consume their padded data bytes whatever is drawn. A test should use a narrow RLE8 image with these cases: an encoded run, an absolute run that crosses the edge, a run that is wholly dropped, then end of row, a delta, and another crossing run. It should then check every pixel of both rows.